Storing a number in a table cell is written out separately in several places: setting a single cell, filling all marked cells, and pasting a block of values. Each place repeats "write the value, clear the not-a-number and empty flags, keep the markings". These copies could drift apart. I want all of them to share one definition of what storing a number means, with behaviour unchanged.

Right now the single-cell setter in the header, FillMarkedCells and SetElems each write into FValues and then clear cellstate::NotANumber and cellstate::Empty from FStates. They do it in slightly different forms: the header wraps the mask in uint8_t, and the .cpp copies do not. They also leave any other state bits, the markings, in place. The rule is simple, but it is the invariant that turns a cell back into a number. A later change to the flags could update one copy and miss the others. I am adding a small private helper next to IndexOf that takes an index and a value and does exactly these two steps. Every writer calls it, and the comment on it records that markings survive.

Bounds checks stay where they are. The setter still checks ValidCell, SetElems still skips out-of-range positions by column and row, and FillMarkedCells loops over FStates.size(). Announcements stay with the callers too. Other code that touches FStates directly probably deserves a look. A test should store a value into a cell that is marked and also NotANumber or Empty, by each of the three routes. It should then check that the value is stored, the two flags are cleared, and the mark bit remains.